Converting a large workbook to text spends too long joining each row's cells into a line, because every cell gets the full rewriting even when it is just a plain number or word. The output must stay exactly the same: plain fields untouched, line breaks turned into spaces, quotes doubled, and fields holding the separator quoted. Only the work done for ordinary cells should shrink.

Today `JoinFields` appends the separator and then sends every field through `SingleLineCell` and the quoting that follows, whatever the field holds. Most cells in a sheet contain no carriage return, line feed, double quote or separator, so that work only returns the field unchanged. `line` also starts empty and grows a piece at a time. I want a cheap test first: if a field contains none of those four things, append it as it is and skip the rest. For the usual one-character separator I can check all four with one `std::any_of` pass comparing each `QChar`, which needs `<algorithm>`. A separator of any other length keeps the plain `contains` calls, including a `contains(separator)` for the whole string. I also reserve the line up front, using the sum of the field sizes plus one separator per field. That is only a hint, so rewritten fields that grow do no harm.

Correctness rests on the test never letting through a field the old path would have changed. A test should pin this down across cases: plain and empty fields, a separator inside a field, doubled quotes, a comma that is not the separator when the separator is a semicolon, CR/LF turned into spaces, a line break next to a separator, a two-character separator with a single `|` that must not quote, and a tab separator.